The test suite checks UTF-8 output from strings, but not decoding UTF-8 back to UTF-16. Well-formed multi-byte text should decode exactly. An encoded surrogate such as ED A0 80 should never become a lone UTF-16 surrogate; each of its bytes should become U+FFFD.

The strings test already pins encoding. A mixed string of ASCII, two-, three- and four-byte characters encodes to the expected bytes, and a lone surrogate encodes as EF BF BD rather than as invalid UTF-8. The reverse direction, fromUtf8 in platform/utf8.h, has no check here. A decoder that only looks at lead bytes and counts continuation bytes would accept ED A0 80 and produce 0xD800, an unpaired surrogate inside supposedly valid text. I want the decoder to treat that sequence as ill-formed. ED may only be followed by 80–9F, so ED is a maximal subpart on its own, and A0 and 80 are then stray continuation bytes. That gives three U+FFFD, and the test should fix that exact count rather than just "some replacement".

The first new check compares decoding the encoded mixed bytes with text(mixed), so both directions are held to the same four-byte example. The surrogate-pair output for the emoji is covered without spelling it out. The decoder itself probably needs a look to confirm it rejects the surrogate range and replaces per maximal subpart.